Opening, paging and sorting very large game bases (hundreds of thousands to a million games) keeps each per-game array (list order, game numbers, index offsets) in one plain contiguous vector. These should use storage that copes with bases of that size, while pages, sorts and index reads give exactly the same results.

In DatabaseState, list_game_numbers and list_columns are std::vector<std::int64_t>. list_columns is a copy of list_game_numbers after a reload, and the sorts replace it with a natural_order vector. The CBI index offsets and CbfCodecState::game_offset are plain vectors too. For a million-game base, each is a multi-megabyte block that grows, gets copied and gets moved as a whole. I am switching these fields to gamefiles::LargeVector from gamefiles/large_array.h, which the test comments describe as getting its blocks from the system at certain sizes. Using one shared container is simpler than tuning each call site with reserve calls or some other structure. It offers begin/end, size, operator[], resize and shrink_to_fit, and it compares equal to std::vector, so most users keep compiling.

Some callers still need edits. make_cross_table binds a const std::vector reference to list_columns, so it needs auto instead. The sorting code's natural_order and its locals must return and hold LargeVector. Test helpers that return list_columns as a std::vector must build one from its iterators. The tests should pin two things. First, a LargeVector grown element by element past its block sizes keeps every value through a copy, a move, a resize and shrink_to_fit. Second, an index of a few hundred thousand games reads back offset for offset into both CbiIndex and the codec state. I also want the scale bench to dump the pages shown and the sorted order into a keep folder, so two builds can be compared byte for byte.